The GTK window draws the game and runs its menu, but the keyboard and mouse do nothing. No key presses or releases reach the emulator's input, so the game cannot be played. Losing focus does not release held keys, so a key could stick down. Mouse buttons over the picture are not registered either. GTK itself also takes Tab, the arrow keys, Space and Enter to move focus between widgets, which would steal game buttons. Keyboard and mouse input should reach the emulator, and Alt shortcuts and F10 should still open the menu bar.

Right now the window wires up delete, window-state and draw signals, plus a comment saying keyboard handlers belong here. Nothing is attached for keys, focus or buttons. The drawing area probably does not ask for button events at all, and the toplevel never sees key events routed to our code. The other side already exists. The shell window now owns bindings, an input source built on the platform input devices, and an input frame, and it polls them each pass. What is missing is the GTK end that feeds the platform's key state. I include the platform key-events header and call its record functions: record_key_event, record_focus_out and record_button_event.

I attach key press and release to the toplevel, not the drawing area. The toplevel has keyboard focus whichever child is focused, so keys are caught in one place. One handler serves both press and release. It records the event, then decides whether GTK may see it. If GTK handles Tab, the arrows, Space or Enter, focus moves around the menu bar and game keys stop working. So the handler returns TRUE to consume the event, except for menu keys. Those are any event with the Alt modifier (GDK_MOD1_MASK), F10, and the bare Alt_L or Alt_R keys, so mnemonics and menu activation still work. The menu keys are still recorded. That seems fine, since bindings are unlikely to use Alt.

Focus-out calls record_focus_out so the platform can drop held keys, and returns FALSE so GTK still does its own focus handling. Button press and release go on the drawing area, since the pointer is mapped against the picture rectangle in client coordinates. Those handlers also return FALSE. For all of this I add the key, focus-change and button event masks before connecting, or the signals may never fire.

A test should check the following. A Tab or arrow press is recorded and consumed. An Alt chord or F10 is recorded but passed on. Focus-out clears held keys. A button press on the area reaches the input state.